Importing large files such as Lexware orders and customers, or template runs, uses far too much memory and time. Every line is decoded from Windows-1252 into its own string as it is read, and every cell hangs on to that decoded text, so a file of 100,000 lines costs a huge number of small allocations. The file's bytes should be kept compactly and decoded only when a cell is actually read. Results must not change: the same records are imported, umlauts come out correctly, summary lines are still skipped, and error messages still quote the offending cell and line number.

Today the import table hands out a QStringView into the decoded text of each line, and the Lexware order import leans on that everywhere. It takes the first two characters of column 3 as a view to tell invoices ("RG") from credit notes ("GS"). It compares the tax flag in column 33 against u"N", and it skips lines containing "USt." through a predicate over QStringView. The `fehler` lambda receives a view and turns it into a string for the message. That whole design assumes each line was decoded up front, and that decoding is what makes the import expensive.

The table now keeps raw Windows-1252 bytes and offers three ways to read a cell: decoded text, decoding into a caller's buffer, or raw bytes. So this file has to choose per cell. Where the code only compares against a fixed ASCII marker ("RG", "GS", "N", "USt."), I read the raw bytes. Windows-1252 matches ASCII for those characters, so the comparison gives the same answer and skips decoding entirely. The skip predicate changes to take a QByteArrayView to match the reader. Wherever a value is kept or shown, I decode with `text`: the order number, the firm name, the date, the amount and the discount.

I decode the date and amount into named QStrings instead of using the puffer variant. The same text is needed twice, once to parse and once for the error message, and a buffer could be overwritten in between. A named local also keeps the string alive while `QStringView(datumstext).trimmed()` looks into it. For that reason `fehler` now takes a const QString&. The discount also goes through the decoded `t(31)` rather than a view.

There are some edge cases. QByteArrayView::first needs a length no greater than the view's size. Unlike QStringView::left, it does not clamp, so a column 3 shorter than two bytes needs a std::min. An empty or missing cell then gives an empty view, which matches neither marker, so the line is skipped as before. The firm name still comes from `mid(11)`, now on the decoded string. Windows-1252 is one byte per character, so character offsets and byte offsets agree, and a short cell simply gives an empty name. Other callers that used `zelle` (article templates, file analysis) need the same rework. Those files have to move to `text`, `roh` or the buffered form.

A test should import a small Lexware orders file with an RG line and a GS line. It should check that the GS amount turns negative, that both are marked active with the right art, and that a line containing "USt." is skipped. It should also cover a column 3 of a single character and a firm name with umlauts decoded correctly. For the error path, an unreadable date or amount should produce the message quoting the original cell text with line number r + 1. For customers, an "N" in column 33 should give steuerbareumsaetze false, and a non-numeric discount should give 0.